The startup test's assertions are hard to read and give weak failures. One combined true/false check decides "refused when it should be, with the right reason", and a second check about the lock file runs on every pass through the loop. When something breaks, the output does not show which expectation failed. I want the same behaviour checked with plain comparisons whose failures say what went wrong. I also want the lock-file expectation stated once, at the point where it applies.

Right now each step is an anonymous local struct with `before`, `lockFile` and `refusal`. After each attempt the loop runs two checks. The first is an EXPECT_TRUE with a ternary: if `refusal` is empty, `refused` must be empty, otherwise `refused` must contain `refusal`. The second is an EXPECT_FALSE saying that whenever the expected refusal mentions "not found", "tangleroot.lock" must not exist. Both are correct, but a failure reports only "false" plus the streamed text, and the lock-file rule is written as a string match on the message. That makes it fragile and puts it far from the steps it is about. The only refusals that contain "not found" are the texture-folder and font steps. Those are exactly the attempts that have finished when the third step's `before` runs, just before the font is written. So I can assert there that "tangleroot.lock" does not exist, with the message "written in another folder", and drop the check from the loop.

I'll split the outcome check into EXPECT_EQ(refused.empty(), refusal.empty()) and EXPECT_NE(refused.find(refusal), npos). For the final step `refusal` is empty, and find of an empty string returns 0, so the second check passes trivially and the first carries the weight. I'll also replace the local struct with a std::tuple of the same three types, which keeps the step table shorter. The loop that unpacks each step still needs a look to make sure it works with the tuple form.